When importing a program, the information message about lost settings lists them as one undecorated block of lines. It also gives no sense of what actually came in. The message should open with how many windows and how many objects were imported, and each loss should read as a separate bulleted entry. Users can then judge at a glance whether the import worked.

Today `importa` calls `restaureazaNesalvat` with the imported state. If `import->pierderi` is not empty, it shows an Information box. That box holds a fixed Romanian sentence followed by the losses joined with plain newlines. Nothing tells the user how much was imported, and a long list blurs together. I want to count the occupied slots in `import->stare`. For windows I loop `n` from 1 to `NumarFerestre` and count entries whose `Libera` flag is not set. For objects I loop `k` from 1 to `NumarObiecte` and test `Liber` the same way. Both loops are 1-based and inclusive, matching how the arrays are indexed elsewhere, probably with slot 0 unused.

I turn the condition into an early return so the counting runs only when a message will be shown. When there are no losses, the dialog still does not appear. The counts go in through `.arg`. The list gets a leading "- " and is joined with "\n- " so every line, including the first, is bulleted. A test should check that the counts match a known import and that every loss line starts with the bullet.